The EN page and the EN 2023 page each keep their own copy of the field-look constants and of the code that fills and shows the notes sign. The copies can drift apart. Both pages should share one definition so their fields and notes sign look and behave alike.

Right now this file defines its own kInput (Input | Centred) and kField (Centred) in the anonymous namespace. The EN 2023 page defines the same pair. showEc2Notes joins the notes with joinNotes, sets the result as the sign's tooltip and accessible description, and shows the sign only when the notes vector is non-empty. The EN 2023 page does the same thing with a hand-written join loop. I am moving both constants into the shared page header as inline constexpr, and I am adding one helper next to translatePage that takes the sign and the joined text. Both show functions then reduce to a single call. The header must already be included here, because the file uses Input and Centred. The EN 2023 page also needs ec2_notes.h for joinNotes.

The helper only receives the text, so it decides visibility from lines.isEmpty() instead of the vector's size. That differs in one edge case. A single note with empty text used to show a blank sign and now hides it, which seems better. A test should pin down three cases: the sign is hidden with no notes, shown with one note, and shows a newline-separated tooltip and matching accessible description with several notes.